The book-building benchmark borrows its seeded-PGN writer and its stepwise reference book builder from the unit tests' support code. A benchmark should not depend on test-support code. The benchmark and the test tree should build and evolve independently. These two helpers should live with the book benchmark they serve, and the benchmark should keep producing the same results.

Today this benchmark program includes tests/support/seeded_pgn.h and tests/support/stepwise_book.h. It calls testsupport::writeSeededPgn to produce the seeded PGN. It then calls testsupport::stepwiseBuildBook to build a reference book, which it compares byte for byte with what the program's -buildbook command writes. Those helpers probably serve only this benchmark, yet they sit in the test tree under the test namespace. So the benchmark is coupled to test code.

I will move both helper pairs under bench/book and rename their namespace from testsupport to bookbench. Here that only means the includes and the two qualified calls change. The alternative is to keep them in tests/support, but the benchmark would still depend on tests. The helpers' bodies stay the same, so the seeded output and the identity check behave as before. The build rules for these sources still need updating to match the new location. I should also check that no test still includes the old headers.